Activating a document in the browser window gives the caller nothing back, so callers (tests especially) cannot tell what recognition concluded for the page. Activation should report the page's recognition verdict, and an empty one when the document never became active.

Right now browser_window_t::activate hides the display, drops the active document, and then bails out early in three cases: a null browser, a null document, or documents_.activate refusing the document. On the normal path it computes a verdict, passes it to feedback_.update and traces "done". The verdict stays local, so nothing outside can check it except through side effects on the fake display. I want activate to return recognition::page_verdict_t. Each early exit returns a default-constructed verdict. The header comment should say has_state is false when the document did not become active or nothing was stored. The normal path returns the same verdict it hands to feedback.

The only production caller I know of is CExtensionImpl::activate, which stays void and should discard the result explicitly with a (void) cast. The PageJob fixture also needs the display and quick-link source to be replaceable before the window is built, so I am adding a preparing constructor. Tests should pin down two things: a default verdict for a null browser, a null document or a refused activation, and a returned verdict that matches what the feedback display receives on a recognised page.